The daily Whours.txt summary can still get a second line for the same date, or miss lines entirely. Only the file's last line is checked, and only at start-up or at the first observation. A second instance logging into the same folder writes its own line at every midnight. A date whose line is followed by a partial or stray line is summarised again. A line dated years ahead by a wrong clock blocks every later summary. Each date should get exactly one line, whichever instance or restart reaches it first. No energy should be dropped or counted twice.

Today `DaySummary` learns about Whours.txt only once. `startDay` and the first observation read `lastSummaryDate`, the date the file's last line begins with. If that date is later than today, it becomes the current day. After that, `summaryTimer` writes a line whenever the clock shows a later date than the current day. The file is never consulted again. This gives three failures. A second `LoggingEngine` on the same folder, started before midnight, keeps its own idea of the day, so both instances append a line for the new date. A last line that does not begin with a date, such as a ".0 ,Wh8, .0 Wh" fragment left by a cut-short write, hides the real last summary, and the date gets a second line. A line dated 2036 by a clock that was once wrong makes 2036 the current day, so nothing is written again for years.

The cause is treating "the last line" as the whole truth, read once. I want the file itself to say which dates already have a line, read whenever a line is due. That costs one read of a short file per midnight, which is cheap. Tracking only the latest date, but more carefully, is not enough. It cannot see another instance's writes, and it still lets a far-future date win. Asking "does any line bear this date?" handles the set-back clock, the second instance, the stray trailing line and the future-dated line the same way.

When the new date already has a line, nothing is written and the totals are not cleared. The energy carries on into the next date that does get a line. When the date has no line, the line is written and the totals restart from zero. A clock set back to an earlier date is not a midnight and writes nothing. `startDay` then becomes trivial: it just takes today. The header's new per-date reader sums every line of a date per power, which is probably what the day restore uses to hold back energy already counted in such a line.

In this test file, the first day-summary test gains a second engine built on the rig's folder. It restores the same 23:59 day, and after the first instance has written the 5 July line, its own timer at 00:00:05 must return false, with the file still holding one line. The last-line test becomes a loop over three trailing contents, including the partial-line case that used to produce a second 6 July line. Each must write nothing at 6 July. `WattHours[1]`, set to 4 beforehand, must stay 4 and then appear as "Wh1, 4.0" in the 7 July line. That pins the carried energy.

Other callers of `startDay` and `lastSummaryDate` need a look, since the return value and the old function go away. The replay tests should cover the future-dated line and a restart on a re-lived evening.